Several tests each start the built binary with their own hand-written spawn code instead of the shared process helper. The helper cannot do what they need. It does not report a death by signal or the peak memory of the run. It cannot give the child a console stream whose reader has already gone. It cannot start a run and stop it partway. It also passes on whatever signal dispositions and mask the test runner has. I want one shared way to run the tool that covers all of these and starts the child the way a shell would, so the tests stop duplicating spawn logic.

Today runProcess spawns the command with stdin from /dev/null and stdout and stderr going to temp files. It passes no spawn attributes, so the child inherits the test runner's signal dispositions and blocked mask. It calls waitpid once and does not retry, and it records only an exit status taken through WIFEXITED. A child killed by a signal therefore leaves no trace in the result, and there is nothing about memory. runToolOverBlockDirectory builds the `sh -c "mount --bind … && exec …"` argv and hands it to runInMountNamespace. That argv is never exposed, so a test that needs the same command under different plumbing has to rebuild it.

That rebuilding is happening now. The closed-reader test has its own runWithReaderGone: it makes a pipe, closes the read end, dup2s the write end onto fd 1 or 2, sends the other stream to /dev/null, and resets only SIGPIPE to default. The peak-memory test calls posix_spawn and wait4 itself to read ru_maxrss. The output-file tests also spawn and kill the binary on their own. Each copy has its own small gaps, and none of them can be reused.

I will split starting from waiting. A StartedProcess constructor does the spawn, and wait() reaps the child and collects the result. runProcess then becomes a start followed by a wait. The constructor takes an optional stream number. With 0 it behaves as before. With 1 or 2, that descriptor becomes the write end of a pipe whose reader is already closed, and descriptor 3 - n goes to /dev/null. If pipe() fails, it falls back to the temp files. The parent closes its copy of the write end right after the spawn. The destructor sends SIGKILL to a child still running, reaps it and removes the temp files, so a test can start a run, act on it midway, and let scope clean up. wait() sets pid_ to -1, so calling it explicitly and then destroying the object does not reap twice. Copying the object would still kill and reap twice, so the header probably ought to forbid copies; that needs a look.

For signals I will reset every signal to its default and clear the mask, instead of resetting only SIGPIPE. That is how a shell starts a command. It also keeps a runner that ignores or blocks something else from changing how the tool behaves, which is exactly the kind of hidden condition the reader-gone test has to exclude.

wait() uses wait4 and loops on EINTR. It fills a new signal field from WTERMSIG and peakKilobytes from ru_maxrss, which Linux reports in kilobytes. It still slurps both temp files. In reader-gone mode the child never opens them, so they should come back empty; that depends on tempPath creating them, which it probably does, because the opens lack O_CREAT. I will add toolOverBlockDirectory to return the full argv, mount-namespace prefix included via mountNamespace().command. runToolOverBlockDirectory then calls runProcess on it rather than going through runInMountNamespace. That is only equivalent if runInMountNamespace does nothing beyond adding that prefix, so I need to check it.

The header needs the new class, the new result fields and the new function. The closed-reader and peak-memory tests switch to the shared code, and strayFiles moves into a shared helper. The kill-while-writing test probably moves somewhere that can use the started process. The tests should pin down three things. A run with the reader gone has signal 0 and the same exit status as a full run. Peak memory comes through from runProcess. A run killed by the destructor leaves no stray files behind.